The app round-trip benchmark looks for frame_app by walking up from its own executable to a sibling tests folder. That breaks when the build puts the binary anywhere else, or when an older copy sits there, so the bench can time the wrong program. When the server fails to start, all it says is "server did not start". The bench should always run the frame_app from the same build, and a failed start should show which binary ran and what it printed.

Today frameAppPath reads /proc/self/exe, takes the parent of the bench's folder, and appends tests/frame_app. That quietly assumes a particular build layout. If the layout differs, the bench starts a missing binary or a stale one and then reports a bare "server did not start" through SkipWithError. Nothing in that message tells me which path was tried or what the child printed. I could make the directory walk more robust, but any guess about the layout stays a guess. The build system already knows the exact output path of frame_app, so I'll have it pass the path in as a compile definition, FRAME_APP_BINARY, and return that directly. That also removes the error_code handling around read_symlink. The build rules need to define FRAME_APP_BINARY for this target and should probably make the bench depend on frame_app, so the two are built together. That needs checking in the build files. I'll also update the header comment, which still describes the old lookup.

For the failure path, I'll build the message from exe plus server.text, which appears to hold the child's captured output. SkipWithError probably copies the string, but that needs checking, because the temporary dies at the end of the statement. A good test is to point the bench at a bad binary and confirm that the skip message names the path and includes the output.